On the "Kalibrierung" page, a calibration sweep steps through the eight frequencies one tone at a time. That makes each calibration step slow. I want an option, "Multiton", that measures and stores all eight frequencies in one pass. Afterwards the operator's own "Mittelwert" setting and the single tone must come back.

Right now Timer2Timer walks cal_phase_ and cal_step_ through each frequency on the 500 ms timer. It waits up to settle_ticks for a settled reading at each one, so a full sweep takes many ticks. I'll add a checkbox, CheckBox7. When it is checked, Button5Click sets multitone_pass_, saves the operator's avg_count into operator_avg_count_, sets the calibration average count, requests an average rebuild and turns multitone on. Timer2Timer then hands each tick to multitone_tick(). That calls cal_store_multitone_step and records a refusal for every frequency that was not stored. If streaming stops, test mode is on, or settle_ticks runs out, all eight are refused as not settled.

finish_multitone_pass() must restore the settings on every exit. end_sweep() re-enables the checkbox. The checkbox is disabled during the pass, and waiting_ticks_ must now be reset at the start. The progress bar moves against an expected tick count and is capped below 100 until the pass ends.

A test should run the open step and check:
- the timer ends within about ten ticks;
- the bar is above zero on the first tick;
- multitone and avg_count are restored and the checkbox is enabled again;
- the open entries are near zero and their spreads are valid.